The test helper that builds console input records spells Windows' values as bare hex with explanatory comments: 0x24 for Home, 0x10 for Shift, and state 0x08. One mouse helper quietly uses the plug-in's own mouse-event constant, even though the header promises that comparisons check numbers independently of the plug-in. The raw literals are hard to read, and the plug-in constant undermines that independence. Tests and demo should name each key, modifier bit and event type from one shared set of Windows' own values, kept separate from the plug-in's definitions. Every record must stay byte-for-byte identical.

Right now this header builds every InputRecord but one from literals. KeyRecord sets eventType to 1 with a comment saying "a key event". SelectionRecords and DropCompletionRecords pass 0x24, 0x23, 0x10, 0x11 and 0x4B as virtual keys, and 0x10 and 0x08 as control-key states. The comments above each function translate those numbers back into names. The argument-less MouseRecord uses 2 for the event type. MouseRecord(buttons, flags), though, uses kMouseEvent. That is the plug-in's constant, which is exactly what the header's opening comment says the tests avoid. If the plug-in ever got that value wrong, this helper would agree with it and the comparison would prove nothing.

The underlying need is one vocabulary for Windows' own numbers that belongs to the tests and the demo rather than to the plug-in. I want it in a support header, support/defined_numbers.h, under an os namespace. It would hold kKeyEvent, kMouseEvent, kVkHome, kVkEnd, kVkShift, kVkControl, kVkK, kVkF7, kVkF10, kShiftPressed, kLeftCtrlPressed, kRightCtrlPressed, the Alt bits, kNumLockOn, kEnhancedKey and kLeftButtonPressed. Those values must be typed in from Windows' documented numbers, not pulled from the plug-in, so the independence the header claims still holds.

I considered just reusing the plug-in's constants everywhere, since the code already reaches for kMouseEvent in one place. But that makes a record comparison circular. I also considered keeping the literals and only fixing the one kMouseEvent use. That leaves the tests and demo scattered with hex that needs comments to read, and other files already need the same names. The demo's ApplyKey and its key-name table, plus the hotkey test's F7Press, Ctrl and Alt cases, all currently lean on kLeftCtrl and kShift, and the table and test on kVkF7 too. Those move to the os:: names too. The demo's prompt field also drops its private kVkK in favour of the shared one.

Some values stay as they are. The 0x0B that K carries is the character Ctrl+K produces, not a Windows constant, so it remains a literal, with the comment saying where it comes from. The fake mouse record's keyDown of 0x00050003 and character 0x41 describe a deliberate misreading of a mouse event as a key event, so they stay. The hotkey test's "Left" key, 0x25, and its Shift and Ctrl key codes 0x10 and 0x11 can stay literal for now, although their state bits become named. The mouse flags comment listing 1, 2, 4 and 8 goes away. The flags are passed through unchanged, and any named flags would belong in the shared header rather than a comment.

The main risk is a silent value change. os::kKeyEvent must be 1 and os::kMouseEvent must be 2. kVkHome, kVkEnd, kVkShift, kVkControl and kVkK must be 0x24, 0x23, 0x10, 0x11 and 0x4B. kShiftPressed must be 0x10, and kLeftCtrlPressed must be 0x08. kEnhancedKey must be 0x100 and kLeftButtonPressed must be 0x0001, because the demo and test previously spelled those numbers out. I should check the new header against Windows' documented values, not against the plug-in's header.

For tests, the existing record-for-record comparisons are the guard. EveryEdgeCaseTypesRecordForRecord, the Ctrl+F7 variants and the waiting-input cases should all still pass unchanged, since the bytes are meant to be identical. A small static check would also help. It would assert each os:: constant equals its documented Windows number, so the comparisons rest on fixed values rather than on the names alone.